The draw-import column picking is written twice: once in the Qt import dialog and once in the web front end. Each keeps its own copy of the picker's role order, of the rule for which role a column has under a given column set, and of the checks that turn per-column picks into columns. The copies can drift, so the two front ends may someday accept different picks or give different messages. One shared behaviour is wanted.

Today the Qt dialog's pickedColumns walks the combo boxes and fills a draws::Columns in place, failing with "只能有一列是期号", "只能有一列是日期", "号码的各列须相邻" or "请选出号码所在的列". The web binding does the same walk over role words, with the same messages, and each side has its own kRoles / kPickerRoles array and its own roleOf. I plan to move all of this into the draws library: kPickerRoles goes in the header, and roleOf and columnsOfRoles go in this file. columnsOfRoles takes one ColumnRole per column and returns a files::Result<Columns>, with the message as the failure reason. I prefer that to sharing code through a callback or a problem string, because each front end only has to map its own input to roles and then show reason(). The web side maps an unknown word to Ignore, and so does its current code.

The edge cases to keep: a second issue or date column fails, a draw column after a gap fails, Ignore between draw columns counts as a gap, and no draw column at all fails. Tests should check each message, a single draw column, a contiguous run, and that roleOf(columnsOfRoles(r), i) gives back r[i] for valid picks.